When an application asks the driver through SQLGetFunctions whether SQLGetDiagRec or SQLGetDiagField exist, the answer comes from the per-connection function table, which can report them as missing even though the driver provides both. Applications then fall back to the older SQLError path. The driver should report these two ODBC 3 diagnostic functions as present. Diagnostic retrieval, including translated message text, should behave the same whichever entry point the application uses.

Today SQLErrorImpl sits beside SQLTransactImpl. It picks the statement, connection or environment error queue, in that order, and takes tracing from the statement's connection or the connection itself. When a translation library is loaded and a message buffer is given, it reads the message into a 4096-byte local buffer. It then copies the text out with rcXlateCopyOut, cutting at a whole character. It clamps the reported length to 0x7FFF and returns SQL_SUCCESS_WITH_INFO if the copy was cut. Meanwhile rcConGetFunctions answers single-function queries from conn->functions, so SQLGetDiagRec and SQLGetDiagField can read as absent. I am making rcConGetFunctions answer 1 for those two IDs explicitly. The SQL_API_ALL_FUNCTIONS bitmap is still a straight copy of conn->functions, so that table probably needs checking too.

I am taking SQLErrorImpl out of this file. Diagnostic retrieval belongs with the diagnostic functions, probably on top of the same record code, and not in the transaction code. Whatever carries SQLError from now on has to keep the exact behaviour described above: the queue precedence, the translated copy-out with a whole-character cut, the length clamp, and the with-info return on truncation. The trace channel and level must also still come from the statement's connection. I still need to check every caller and declaration of SQLErrorImpl. Tests should pin down that SQLGetFunctions reports both diagnostic functions, and that SQLError with a translation library loaded still truncates at a character boundary and reports the full length.